In the file history form, the captions "File Name", "Template Folder" and "Documents Folder" show a literal "&" instead of an underlined key letter, and pressing that letter with Alt does not move focus to the field. The Description caption already works. Every caption that has a key letter should show it properly and jump to its field, so the form can be used from the keyboard.

Today `UpdateFileHistory` puts each text field and its folder button into a horizontal layout through `withButton` and hands that layout to `QFormLayout::addRow` along with the caption string. A row given a widget gets a label whose buddy is that widget. A row given a layout gets a label with no buddy, and a `QLabel` without a buddy does not treat "&" as a mnemonic. So those three rows show the ampersand and their keys do nothing, while "&Description", which passes the line edit directly, behaves.

The simplest fix is to build the label myself, parented like the field, call `setBuddy` on it with the line edit, and add the row with that label and the layout. I'll fold this into one helper that replaces `withButton`, so no caller can build the layout and forget the label, and all three rows go through it. The buddy should be the line edit, not the button, because the key letter is meant to reach the text. The test should open the form in Change mode and check that every label whose text contains "&" has a non-null buddy. It should also check that the three captions exist, so the test cannot pass by simply finding no such labels.